When a shipped key file contains blank lines, each one still ends up in the loaded key as an empty or FIX-only row, which clutters the key and breaks row alignment. Shipped keys should ignore blank lines entirely. User-loaded keys should still treat the first blank line as the end of the rows.

Right now `loadKey` passes `EmptyItem::EndsRows` to `dz::key::loadRows` for `KeySource::Loaded` and `EmptyItem::Skip` for anything else. The Loaded case is fine. For shipped keys, though, the Skip handling evidently still lets a blank line show up downstream as an empty row, or as one carrying only a FIX marker. Skip probably means something subtler in `loadRows` than "drop this line", but I'd still confirm that there. Rather than bend that shared mode, I'll have `loadRows` keep empty items for shipped keys and then strip the empty strings from the result in `loadKey` with `removeIf`. That makes the rule explicit at the one place that knows the key is shipped.

There are edge cases. The filter runs after `loadRows` has applied `kRowLimit`, so blank lines still count towards the limit and towards `truncated`. A whitespace-only line is not empty, so it survives. A file with only blank lines still reports `opened`, with no rows. Tests should check that a shipped key with blank lines in the middle and at the end yields only its non-empty rows, and that a Loaded key still stops at the first blank line.